Program windows and dialogs are not wired into the main window yet. A program that opens its own windows or a modal dialog gets nothing back when a control is clicked or edited. Control colours fall through to the default handling. When the program ends or chains to another, any windows it opened stay open, and text bound to edits is not handed back. The main window also keeps recording its rectangles over whatever output window the program has chosen. Controls should report their events, dialogs should run, control colours should apply, and every program window should close at shutdown and on reload.

Right now on_command in the host's window procedure handles only CMD_CONTINUE, then menu commands below FIRST_CONTROL_ID, and only while no event is in progress. A command at or above FIRST_CONTROL_ID falls through every branch and is dropped. There is also no branch for a modal dialog request. WM_CTLCOLOR goes to DefWindowProc, and a comment there says that is temporary until program dialogs exist. record_rectangles always copies the main window's rectangles into rt.host.WindowRect and ClientRect. clean_up closes files, frees string storage and closes the print file, but it never touches program windows.

Now that the dialogs code exists, I route CMD_MODAL_DIALOG to run_modal_dialog. Any id at or above FIRST_CONTROL_ID goes to on_control_notification, with 0 as the window argument because these arrive on the main window. The menu branch stays as it is, still guarded by EventInProgress. I deliberately put the control branch before it and do not gate it on EventInProgress. Whether control events should queue or be dropped while a handler runs is the dialogs code's decision, and I still need to check that on_control_notification makes it. WM_CTLCOLOR goes to on_control_color. The left-button helper moves beside MouseState as note_left_button, probably so program windows can share it.

record_rectangles returns early unless current_output_window(rt) is 0. The window functions read those rectangles, so a resize of the main window must not overwrite the geometry of a program window the program is drawing into. clean_up calls close_all_windows first. That happens before files and string storage go away, since bound edits hand their text back into string storage. For the same reason unload_and_reload closes windows before the menus, because CHAIN passes that text on. op_cls changes with this too: it clears the current output window and keeps the text screen clear for the main window only.

Tests should check that a control id reaches the notification handler even while EventInProgress is non-zero, and that ids below FIRST_CONTROL_ID still respect it. They should also check that CMD_MODAL_DIALOG runs the dialog. Calling clean_up twice must close windows only once, which the CleanedUp exchange guarantees. Record_rectangles must leave the stored rectangles unchanged while a program window is current. Bound edit text must survive an unload for CHAIN.